The terminal view gets character widths wrong, and Backspace from the remote side is wrong around them. The list of wide characters is short and kept by hand, so many East Asian wide and fullwidth characters, and many emoji, take one cell instead of two. Combining accents take a cell of their own instead of sitting on their base letter. A remote Backspace removes a whole character at once, where a real terminal steps back one cell at a time. Widths should follow the Unicode data, and stepping back should behave like a terminal so that remote programs stay in step with what is drawn.

`TerminalText::CellWidth` returns 1 for anything below 0x1100, then checks a short hand-written list of ranges and returns 2 only inside them. The list is incomplete and drifts from Unicode. Nothing in it knows about combining marks, so "e" followed by U+0301 counts as two cells and wraps too early. `EraseLast` has no notion of cells either. It drops one UTF-16 unit, or a surrogate pair, or a line break. That is right for local editing but not for a terminal Backspace. On a wide character, a terminal first moves the caret into the character's second cell, and only the next step leaves it. On an accented letter, one step removes the letter together with its marks.

For widths I'll binary-search a generated table of East Asian Wide and Fullwidth ranges, kept sorted by `last` so that `std::lower_bound` works. That is better than growing the inline list, because a generated table can be checked against the Unicode data file. For zero width I'll use `QChar::category`, treating Mark_NonSpacing and Mark_Enclosing as 0 cells. Qt already carries that data, so a second table isn't needed. Everything below U+0300 stays a fast width-1 path, since the first combining mark sits there.

I won't change `EraseLast`, because it still means "remove the previous character". Instead I'll add a separate cell step and factor out the shared chop-and-fix-the-line code into `ChopLast`. The step needs to find where the last cell starts. `LastCellStart` walks back from the end of the last line over zero-width characters, pairing surrogates, and stops at the first tab or non-zero-width character, never going past the line start. If that character is wide and there are at least 2 columns, the step sets a flag meaning "the caret is inside the wide character" and decrements `m_nCol`. Otherwise it chops the whole cell. A second step while the flag is set chops the wide character and its marks. With fewer than 2 columns a wide character is drawn narrowed, so there is no half to step into and it goes at once. An empty text, or a text ending in a line break, falls back to `EraseLast`.

The flag needs care everywhere state can change. When something is written while the flag is set, the whole wide character is blanked and replaced by a space, which is what a terminal does when half of a wide glyph is overwritten. CR and LF are the exception and leave it alone. `SetColumns` relays out lines and so recomputes the column; after that I must decrement again if the flag is set. `Clear`, `EraseLast`, and a `TrimHead` that removes everything must all reset the flag.

The widget needs a way to call this step, and a way to ask whether the caret is inside a wide character. Overwriting half a wide character rewrites text before the end, so the accessibility update can't simply report an append. It has to report the old and new text. Row drawing has to keep combining marks with their base character.

Tests should pin down several cases. An emoji should wrap as wide. A combining mark should add no column. One step back into "a한" should leave the text intact with the caret at column 2. A wide character at a row's start on a 3-column view should go after two steps. One step should remove "e" along with two marks. A separate test should compare `CellWidth` for every code point from U+0020 up, surrogates aside, against EastAsianWidth.txt.